Several headers sit in the wrong layer. The global stores and the convert object factory live under app and convert even though db code depends on them. The string and file utilities live under rdf although general code uses them. Logging lives under app. As a result, lower layers include upward and the module boundaries are tangled. The headers should be moved so that each layer includes only from below it, and every include should be updated to match.

Right now the table destination options pull in the global stores from app and the convert object factory from convert. They also take the string utility from rdf. In this layering db should not reach up into app, and plain string helpers have nothing to do with RDF. I'm moving the global stores and the convert object factory into db, and the string and file utilities into platform. Logging moves into log. After that, the includes here and in the other users point at the new locations.

One extra knot is TDBConvertObjectFactory::NewDateFormatParser. Because of it, the table structure code in convert includes the factory, and that factory now lives in db. I'm taking that helper out. TTableStruct::SetDBType builds the parser itself through TRttiUtil::CreateObjectAs, using the DBQualifiedName of the type plus "DateFormatParser". When the name is empty, it still falls back to a plain TDateFormatParser. All other include sites, including the tests and the test-support header, need the same path updates. I still need to check that nothing else calls NewDateFormatParser. A clean build is the real check, and the existing string-utility tests should keep passing once their include is updated.